Loading a network reads the whole param or weight file into memory, whatever its size. The network as a whole has a memory limit, but a weight file far larger than that limit is still read in full before anything refuses it. A huge or sparse file can then use a great deal of memory and time for no purpose. Such a file should be refused early, and the error should name the file and say it is larger than the limit of the whole network. Ordinary reads, and the message for files that cannot be read, should stay as they are.

Today read_file opens the file and appends 64 KiB chunks to the output vector until fread returns nothing. It returns a bool. load_param and load_model turn a false into "cannot read " + path. There is no size check. A weight file the size of many gigabytes is copied into memory in full, and only afterwards can load_model_data decide it is too large. No network can use more bytes than kMaxNetBytes for weights and blobs together, so any file over that limit is useless. We can refuse it before reading it.

I'll have read_file return a string: empty on success, otherwise the reason. The callers then pass that reason to fail() instead of building their own message. If fseek to the end works and ftell gives a positive size above kMaxNetBytes, I close the file and return at once. If the size is positive and within the limit, I reserve that much and rewind. Pipes and other unseekable files, or files that report size 0, don't give a reliable size. For those, the read loop does its own check: once out.size() plus the next chunk would pass kMaxNetBytes, it clears the buffer and returns the same message. So the limit holds even when stat-like information is missing. The message names the path and the limit formatted with mib(). For load_param, the earlier release() and the clearing of unknown_type_ on failure stay. An fread error still reports "cannot read <path>".

A test should make a sparse file of kMaxNetBytes + 1 bytes with resize_file. It should load a trivial param and check that load_model fails with "larger than the limit of the whole network (256 MiB)" in the error, which is also the text the test expects. Because the file is sparse, the test is cheap and proves the refusal happens.